Operation::runMain and AsyncTaskBase::runMain each carry their own copy of the same try/catch that runs main() and turns whatever escapes it into a message. Two copies can drift apart. I want a single shared way to contain what main() throws, while each class keeps reporting the failure the way it does today.

Both runMain overrides do the same work. They call main(), catch std::exception and take its what(), catch anything else as "unknown exception", and only after the handler log the text. Logging outside the handler is deliberate, so that a throw from the logger does not happen inside the catch. AsyncTaskBase also stores the text in its finished description and task result. My plan is to move the containment into one non-virtual helper on Operation, runMainContained(). It returns std::optional<std::string>: empty if main() returned, otherwise the message. That keeps both callers' logging outside any catch. I could make the base runMain return the message instead, but that would change the signature of a virtual that subclasses override.

The header needs <optional> and <string>. Tests should check three cases for both classes: a normal return produces no log and no failure state, a std::exception gives its what(), and a non-std throw gives "unknown exception".